Some shell code still identifies menu commands by bare numbers, such as 1800 and 1900 when enabling spectrum menu items and 1341 when deciding whether Save Project should ask for a path. The menu command constants also live in a shell-level header. Command IDs should be defined in one shared core place and used by name everywhere, so menu wiring is readable and harder to get wrong.

Today `SetSpectrumMenuFlags` enables menu items 1800 and 1900 on the current bar with raw integers. `SaveProject` compares `G.CommandId` against 1341 to tell Save As from plain Save, and it also prompts when `G.ProjectPath` is empty. Elsewhere the processing file already uses named constants such as `CmdCopySpectrum`, but it still switches on literals like 2110 and 2200. So the names exist; they just sit in `shell/menu_commands.h`, where lower layers can't reach them. I'm moving that header to `core/menu_commands.h` and pointing every includer at it, including the shell test fixtures. Then this file can use `CmdOpenFileBlocks`, `CmdRevertSpectrum` and `CmdSaveProjectAs`. The split of the command handlers into per-menu files (`shell/menu_fit.h` replacing `fit_commands.h`, and `menu_processing` replacing `processing_commands`) goes into the same change, so this file's include follows that rename.

I'm not defining local constants in this file. That would leave two sources of truth for the same IDs. The new names must have exactly the old values (1800, 1900, 1341), or menu enabling and the Save As branch silently break. A test should check that Save As always prompts even when a project path is set, that plain Save with an existing path does not prompt, and that opening a spectrum enables both items.